Saving the state file is slower than it needs to be. After the new text has been written and synced, the save still computes the fingerprint of that text, adding its full cost to every save. Saves should finish sooner: the fingerprint should not add to the save's wall-clock time, and the recorded fingerprint and save outcome must stay the same.

Right now, save_state calls state::replace_locked, which writes the temporary file, syncs it and renames it over state.json. Only when the outcome counts as in place does it call io::digest_of(state_json) and store the result in session.written_text_ under session.mu_. The digest pass over the whole text is CPU work that waits on nothing, and it runs in series after I/O that is mostly waiting on the disk sync. I want to compute it on a separate thread while replace_locked runs, and join before any return. I wrap the thread in a small joining holder so that any early return, or an exception out of replace_locked, still joins and never destroys a joinable std::thread. If the thread cannot be created (std::system_error), I compute the digest inline.

The lambda captures written and state_json by reference. That is fine because both outlive the join, and the digest only reads state_json. A digest that turns out to be unused when the save is not in place is wasted work, which I accept. A test should check that written_text_ after a successful in-place save equals digest_of of the saved text. It should also check that the not_kept and WriteTemp failure paths still return their errors without hanging.